The story tests can only be followed by setting STORY_TRACE, and even then the output is scattered: some trace lines go to standard output, some to standard error, and nothing is kept for later. We want the trace of a long story run written out as a file, one line per step, so that two runs can be compared, for example the same part built against debug and release libraries. Every trace line in the story drivers, including the fight, boss, walk and inventory lines in this file, should reach that file as well as standard error when STORY_TRACE is set.

Right now every trace point in this file is guarded by its own getenv check on STORY_TRACE and then calls printf with a trailing newline. So the slot-use line, the fight line, the boss dodge, lean, walk and part lines all go to standard output. Meanwhile the shared Trace helper in the base class writes to standard error. When both streams are captured they interleave unpredictably, and nothing is kept in a file. That makes it impossible to diff the path one build takes through a part against the path another build takes.

The base class is getting a single route for this. Trace_Line takes a printf-style format, writes the line to standard error when STORY_TRACE is set, and appends it to the file named by STORY_TRACE_FILE, flushing after each line. Tracing() reports whether either destination is active. My job in this file is to send every ad-hoc printf through Trace_Line.

The format strings stay as they are, minus the trailing newline, because Trace_Line adds one. Trace_Line carries a printf format attribute, so the compiler will keep checking the argument types, which matters for the %zu and %.2f fields here.

I could wrap each printf in a Tracing() check and leave stdout alone. But then the lines would still miss the file, and the comparison needs them all in one place. The direct Trace_Line call also reads shorter than a getenv check plus printf. The change of stream from stdout to stderr is deliberate: it matches the base class's Trace. One consequence is that anyone who greps stdout for these lines will now find them on stderr.

One block is different. The walk trace in the hero-path loop first does real work: it scans no_sprites for the nearest enemy, and it should only pay for that when tracing. So that guard becomes Tracing() rather than disappearing, and only the print inside turns into Trace_Line.

For the other calls, the arguments are now evaluated even when tracing is off. Examples are Over_Hud, the std::hypot distance and Boss_Fire_Gap-free expressions like at(k). These appear to be plain reads and arithmetic, so that is harmless, but it is worth a glance that none of them has a side effect. The line buffer in Trace_Line is 1024 bytes and these lines are far shorter, so nothing is truncated.

The other drivers need the same treatment. That covers the mast, hall and gallery traces, the act-specific Trace wrapper, and Stage, which should also go into the file. The story directory also moves under a configurable VARNOTH_STORY_DIR, so release builds do not overwrite debug saves.

To verify, run a part with STORY_TRACE_FILE set. The file should be created, including its parent directory, and rewritten on each run. It should hold the stage, fight and boss lines in order. Two runs of the same build should produce identical files, since the lines carry virtual time rather than wall time. With neither variable set, nothing but the stage lines should be printed.